When the read-data move dialog (SFrm_ReadDataMove) moves the read files into a folder that already holds a file of the same name, the archived file is not kept beside the moved one. Earlier tests expected the moved file to end up under the plain name. An archive must never lose a file. The moved file should take the next free name beside the old one (name.1, then name.2, and so on), and nothing archived should be replaced. The closing message should tell the clerk which file took which name, so the renamed file can be found later.

Today the move of read files puts each ticked file into the target folder, or its date folder, under its own name. After a successful move the message says only "ファイルを移動しました。". The other test file's moveIntoDateFolders used to expect A.csv in the day folder to hold the moved data, with that short message. Nothing there checks that a file already at that name survives. For an archive of order files that is the wrong behaviour. Today's ORD20140224_本店.csv and an older archived one of the same name are both records and should both be kept.

The wanted rule is to keep the archived file untouched and give the moved file the first free name made by adding a numeric suffix: .1, then .2 and so on. Later moves of the same name go on to the next number, so sameNamesKeepEveryFile expects a.csv.2 and then a.csv.3 when a.csv and a.csv.1 already exist. I prefer this to asking about each clash or refusing the move. The batch flow stays one confirmation, and no data is lost either way. When any file is renamed, the success message gains a line saying the target already held a file of that name, plus one "old → new" line per renamed file. The other test also checks that no ".move.journal-*" record is left in the program folder after the moves. I will probably need to check that whatever keeps the moves consistent cleans up after itself.

In this screenshot suite I want a test that drives the real modal dialog. It writes a source and an archived file with the same Japanese name, sets Txt_Move to the target, sets Chk_Move to 0 so no date folders are made, answers vbYes and clicks Cmd_Ret(0). It then shoots the message box as a PNG and compares its exact text, ending in "ORD20140224_本店.csv → ORD20140224_本店.csv.1". Last, it checks that the original holds "archived" and the .1 file holds "today". The non-ASCII names matter because the rename must keep the Japanese part intact.